Bailing someone out of jail or the hospital runs along two separate paths today. When the full bail screen is up, the screen does the whole visit itself: it checks the points, asks for confirmation, empties the cell, pays and shows the thanks. When no screen is up, the rules do the same steps and use a confirmation pop-up placed in the middle of the screen. The two paths can drift apart, and the rules can't be tested on their own. What's wanted is one visit procedure in the rules, for both cases. The screen should only display what happens. The question should appear in the message panel above the yes/no buttons.

Right now jail_human_visit collects the held persons and asks DECIDE_BAIL_CELL in a loop. An answer of 0 or less ends the visit, and that includes the case where the screen already carried the bail out. For a real answer it checks jail_can_pay, shows JAIL_SHORT_OF_POINTS, asks decide_confirm at 320,240, bails, and shows a thanks line for characters. The screen's jail_click repeats all of this with its own confirmed() helper, its refusal balloon and its freed-character picture. So the rules and the screen each own the same steps. That duplication is the thing to remove.

I want the rules to decide and the screen to only show. I'll add a JailPresenter slot in the header with open, short_of_points, bail_accepted, freed and close. The default slot does nothing and answers false, so without the bail screens the rules still put the messages in the panel themselves. short_of_points and freed return whether the screen showed the message. If it did, the panel message is skipped, so nothing appears twice. The confirmation becomes decide_yes_no with DECIDE_BAIL, so the question lands in the message panel and no longer floats as a centred pop-up. open is called before the loop and close after it, so the screen stays up for the whole visit. The screen then shrinks to answering the cell that was clicked. Its presenter rows re-run it while there is something to wait for, such as the receptionist's OK or the thanks.

Some edge cases need care. A player who gets freed has no thanks line, so the person >= MOVER_THIEF guard stays. The loop still stops after MOST_CELL_QUESTIONS or once visit_bailed is set. board/view.h is no longer needed here, and board_refresh.h comes in instead. The tests need the yes/no moved to its new spot below the panel. They should pin down that the question text "保释" plus the name appears in the message panel, that exactly one question is shown, that short of points changes nothing, and that the thanks balloon still appears for characters.